The wave editor's window-facing code cannot agree on what a window id is. The page, display and range-bar functions take an unsigned 16-bit id, while the window kit they call (winSlot, ctrlFind, winAddRectItem, bitmap drawing, knob updates) takes a signed one. So each source file keeps its own small helper that casts between the two, plus scattered static_casts. This is noisy, easy to get wrong, and hides the meaning of the parameter. Window ids should be one type used the same way across the wave editor, harmonics editor and transform panel, with the same behaviour as today.

Today this file defines a local w16 that static_casts a std::uint16_t to std::int16_t. It wraps every call into the window kit with it: waveEngineOf, ctrlFind, winAddRectItem, knobSetValueAndRedraw, redrawNow. Its public entry points (waveDisplayCreate, waveDisplayInvalidate, waveDisplayRedraw, waveRangeBarCreate, waveRangeBarShow and the rest) take std::uint16_t. Its internal painters (paintDisplay, paintRangeBar, redrawNow) take std::int16_t, and paintDisplay casts back to unsigned to call waveEditSamples. Going the other way, redrawNow casts its signed id to unsigned to call wavePageSelectPane. The harmonics display and the transform panel carry identical copies of w16. So the same value changes sign type several times on one redraw path, with no change in meaning.

The cause is that the wave-page declarations in the shared header were written against unsigned ids while the window kit is signed. Nothing named the concept, so every file papered over the mismatch locally. I want a single WinId type for window ids throughout. That means the header's prototypes for waveEngineOf, wavePageSelectPane, waveEditSamples, waveEditNotify, the display/range-bar functions and the read-out functions all take WinId. This file's painters and redrawNow take it too, and the w16 helpers disappear from all three files.

I could instead flip the editor's signatures to std::int16_t and keep calling the kit directly. That removes the casts but still leaves a bare integer whose role is only implied. A named type documents intent at every signature and gives one place to change if the representation ever moves. Making the kit accept unsigned would ripple far wider than the editor. In the custom-item handlers I read the window through ctrlItemWin(item) rather than item->windowId plus a cast. Elsewhere, strokeMouse, rangeBarMouse and waveSliderChanged just take item->windowId into a const WinId local, which should be enough.

Some pieces stay as they are. waveRangeBarShow still keeps a std::int16_t local for ctrlShow and ctrlFind. That only compiles cleanly if WinId converts implicitly to std::int16_t, so it is probably a plain alias. I need to confirm that before relying on it, and consider dropping the local later. waveDisplaySetTool and waveDisplaySetPosition ignore the window, and only their parameter type changes. Their bounds checks stay exactly as written: tool between waveItemToolLine and waveItemToolHalfSine, position at least 1 and below waveLength. The edge worth thinking about is an id at or above 0x8000. The old w16 cast wrapped it into a negative value. WinId must behave the same, or such windows would silently stop resolving in winSlot or ctrlFind. In practice ids are probably small, but the representation must not change that.

Other code has to follow along. The harmonics editor's paintInto, paintArea, displayItem, editing and setFromMouse switch to WinId. The transform panel's selectOwnPort, groupPicture and box switch too. Every definition behind the header prototypes must match, or the link breaks on the mismatched overloads. Any remaining callers that pass a uint16 id, and the tests that drive waveSliderChanged or the selector callbacks, still need a look to make sure they compile without new casts.

A test should pin down that behaviour is unchanged. Create the display and range bar in a window, then drive waveSliderChanged with a value. Check that waveDisplayGetPosition reflects value times 1024 within the accepted range, and that a non-finite value is ignored. Check that waveRangeBarShow toggles visibility on the same item ctrlFind returns. Finally, confirm that a window's engine is still found through waveEngineOf using the id taken from an item's windowId.